Opening a large picture, and then analysing it, holds the window for a noticeable moment. Preparing the blank drawing layer that sits over each new picture, and later painting the analysis dots onto it, both take place while the window waits. The first dots also pay for touching fresh memory. Dense sample grids repaint the same pixels over and over. Large scans should open and show their analysis without the window stalling, and the drawings must come out pixel for pixel as they do today.

Today `setPicture` converts the picture on the window's thread. When the overlay has the same size as before, it erases the old drawings. When the size differs, it allocates a new `Format_ARGB32` image and fills it transparent, which also runs on the window's thread. Each analysis dot then goes through `drawPoint` one at a time. On a fine grid, neighbouring samples share pixels, so the same rows are written again and again.

I'll let the caller hand `setPicture` an overlay that was built on another thread, with its memory already written transparent. A static helper that needs no canvas can make it on a worker. A default empty argument keeps existing callers unchanged. I only accept the handed overlay if its size matches the picture and its format is `ARGB32_Premultiplied`; otherwise the old paths still apply. Taking it means I also reset `m_drawnSpans` and `m_drawnRect`. The opener's `show` and its read path need to pass the overlay through.

For the dots, I'll add a call that paints a vertical stretch of dots at one column. It merges the per-row half-widths from `dotRowHalfWidths` across the stretch into one cached vector (`m_stretchRows`), then does one fill per pixel row. The analysis painter probably batches column runs into this call.

Tests should pin down three things. First, the stretch call must produce exactly the pixels that repeated `drawPoint` calls do, including at `yFirst = 0`, with a count of one, and at odd and even pen widths. Second, a mismatched overlay must be ignored. Third, a taken overlay must start fully transparent.